The known-log regression test checks the index only when the log is compiled through buffered reads. It never checks the in-place path that mapped logs take in the screen and the command-line tool. A mistake at megabyte boundaries there would go unnoticed. The test should also cover that path.

Today the screen's Compile and the tool's CompileFile each build their own next_piece lambda over the mapped bytes. The screen slices by kMappedPiece and the tool by a literal 1 << 20. The test feeds only the read hook, at several chunk sizes, so it never exercises the in-place path. I want one shared PiecesOf in the log-compile code that slices by kBlock, and both callers should use it. Then the test can drive exactly the code that production runs, without a copy of the lambda that could drift from it.

In the test, I hand PiecesOf the known text from c.start onward, because CompileLog takes the start offset separately and the mapped range also begins there. The test should assert kOk and the same digest as the buffered reads. That pins down line splitting across piece boundaries. It also pins the end of input, where the slicer keeps returning an empty piece.